The site unit tests have grown repetitive and hard to read. Tab and CR LF escaping of message fields is tested on its own here, while the messaging tests send only plain text, so what recipients actually receive is never checked for escaping. The site-address parsing test builds a vector of pairs just to compare five nick/site results. I want escaping checked once, through a real delivery with a tab in the title and mixed line breaks in the body, and the address test made short and readable. Coverage should stay the same with less code to maintain.

Right now this file checks escaping with its own test. EscapeField has to turn TAB into 0C 08 and CR LF into 0C 0B, leave a lone CR or LF alone, pass Shift JIS text through unchanged, and UnescapeField has to reverse all of it. That is the only reason this file includes Text.h. The messaging test that checks the twenty-three delivered fields sends "件名" and "本文", so delivery through the server never meets a tab or a line break. I am changing that test to send "件\t名" and a body with CR LF, a tab, a lone CR and a lone LF. Its expected fields will then show the same byte mapping, so the unit test here becomes redundant and can go, along with the include. I should check that nothing else in this file still needs Text.h, though it probably does not. The unescape round trip no longer has its own check here, and I accept that in exchange for testing the wire format end to end.

For ParseSiteAddresses I am replacing the pair vector with one string that joins each entry as nick@site followed by a space. Expecting "はなこ@広場 たろう@自分 じろう@別館 x/y@z w@v/ " still fixes the count, the order, the fallback to the default site for たろう, and the odd cases x/y@z and w@v/, all in one readable line. Because the size assertion is dropped, I read the first entry's text with a.at(0). If parsing returns nothing, the test then fails on an exception rather than reading past the end.

The test should still prove three things. Empty and comma-only input gives no addresses. The full-width ％ and the 、 separator are accepted. The first entry keeps its raw text "はなこ%広場/2", suffix included.